When the program offers to restore unsaved work at start-up, the question box appears in a corner of the screen rather than over the main window. It should open centred on the main window, wherever that window is or is about to be, and stay fully on screen.

At start-up askRestore is called before the window manager has placed frmGram1. That window has no known frame and has never been moved. QMessageBox centres on its parent's current geometry, which is still the unplaced corner, so the box lands there. Worksheet::placeBeside already deals with the same problem: when frameGeometry equals geometry and WA_Moved is unset, it assumes the window will be centred on the screen. I'll move that logic into a shared helper so both places use it. The box learns its size only once shown, so I'll defer its move with a zero-delay timer inside exec, centre it on the parent's expected frame, and clamp it so the title bar and buttons stay within the available geometry.

The test shows the main window, moves it away from the corner, and checks through onNextModal that the box's centre lies within a few pixels of the main frame's centre and inside the screen. It then moves the window again and checks a second time, so a placement computed once cannot pass.